Saving a page as PDF can leave the save dialog stuck for good when the remembered folder is something like /proc. Also, the folder is remembered even when the write fails. The dialog should only open in an ordinary, writable folder, and only a folder that a file was actually saved to should be remembered.

Right now Seitenfenster::als_pdf_speichern asks speicherort_waehlen for a path. It returns on an empty path, calls seite_als_pdf with an error string, and reports failure through speicherfehler_melden. speicherort_waehlen stores the chosen folder in the settings as soon as a path comes back, before anything is written. So a failed save to /proc still becomes the next starting folder, and Qt's dialog can hang there reading kernel files. The shared helper is changing. It checks the starting folder (existing, writable, not a kernel filesystem), runs a writer callback, and remembers the folder only when that callback returns an empty error. That means every caller moves to speichern with a lambda that returns the error text. The Diagrammfeld menu actions need the same move.

Here, seite_als_pdf reports through an out-parameter, so my lambda ignores its bool result and returns the error string. This assumes seite_als_pdf sets that string whenever it fails. I still need to check that. If it can fail with an empty string, the failure would be lost and the folder remembered anyway. Tests should cover two things. A save to /proc should produce a message and leave the remembered folder unchanged. A remembered /proc or /sys should never be used as the starting folder.